The data table's text box is being reworked so that it no longer offers a QTextDocument or a text cursor to its callers. The print-to-PDF test for printing the selection still reads the selection, the caret and other rows through the cursor and the document blocks, so it breaks along with the box. The test should check the same behaviour through the box's own selection and line queries. That behaviour is: the selection prints alone on one page, the box keeps its selection and caret, and a whole-table print contains other rows.

The test selects line 7 + 10 and copies the box's QTextCursor as "before". It takes the selected row from that cursor and reads another row, 7 + 20, with document()->findBlockByNumber. After printing, it compares the cursor's anchor() and position() with the saved copy. All of this assumes the box is a QPlainTextEdit-style editor. PrintData itself is moving off the cursor: it now asks the box for HasSelection, Anchor, Caret, SelectedText and MarkedLine, and it builds the print document from plain text. The other tests are switching to the same queries. So the box's own interface is now what the test should measure against.

I capture Anchor() and Caret() as TableTextBox::Place values and compare them directly after printing. This probably needs Place to support equality and gtest printing, which I should confirm. I keep both checks after the selection print, and only the anchor check after the all-pages print, as before. The row comes from SelectedText() and the other row from LineText(7 + 20). Both are simplified, so PDF spacing doesn't matter. The test still pins the selection flag the dialog shows, a page count of 1, that the row text appears in the PDF, and that the other row appears only in the whole-table print. The QTextBlock include is no longer needed here.